Counting the pages of a report should not draw anything or decode pictures that are only shown. Yet images tagged DELETE=YES must still be marked for clean-up on every page, just as a drawing pass would mark them, so that the clean-up after a preview removes the same files. A picture that fails to decode must never be marked, and no "Could Not Load Graphic" caption may appear.

In TagImage, any page for which PageInRange fails returns before the picture is read. Once a counting pass reports every page as out of range, that early return would also skip MarkImageForDeletion. The clean-up would then miss every file asked for deletion. I compute deleteAsked (not in-line data, DELETE trimmed and upper-cased equals YES) and drawn near the top of TagImage. The early return stays for all out-of-range pages except during a count when deletion is asked. A normal partial render keeps its current behaviour. When the pass goes on without drawing, the picture is still read and decoded, because marking only happens for a file that decoded as a picture. couldNotLoad returns silently when not drawn, so no caption is written. After the mark I return before StretchDraw.

Elsewhere, PageInRange and StartSurfacePage need to honour the count-only state. CountPages sets that state and resets it whatever happens, and it can take a gauge. A test should check several things. A three-page file with ONE, KEEP, BROKEN and TWO counts 3 and leaves the surface blank. Only ONE and TWO are listed, in that order, and there are no captions. Rendering page 1 afterwards still draws. A file whose pictures are only shown spends nothing of the picture budget while counting.